When the window starts with a certificate it cannot use, it refuses every trigger until the settings are saved again. This holds even when the real problem was the file itself and someone has already put a good PFX at that path. The refusal text is also vague: it says only "corrija o certificado ou a sua senha". The text should say what is wrong and what to do in plain office words. It should also say what will release the triggers. A file fixed on disk should be picked up by the timer without a save, and the refusal should appear once on the "Log" page.

Today `AplicaCertificado` stores the loader's error in `FCertificadoRecusado`, logs it with the context and shows it in a box. `Timer1Timer` then returns early while that string is non-empty, on the rule that only a save names another certificate. So if the file was truncated, missing, or a link the program won't follow, the operator can fix the file and still see nothing happen until they press "Salvar Configurações". The message also gives no hint of this. Its tail, "corrija o certificado ou a sua senha", is the same whatever the cause, and the cause is the component's raw wording.

The loader's messages are being reworded elsewhere into "what is wrong, then what to do". Examples are "a senha não abre o certificado … digite a senha…", "o arquivo não existe … confira o caminho…", and the PFX-not-whole text ending "ponha nesse caminho o arquivo PFX…". The window only needs to append what releases the passes. When there is a file path, that is either a good certificate appearing at that path or a save. When there is no file, only a save releases them, so the "sozinhos…" clause should depend on `ArquivoPFX()` being non-empty. I could keep a save as the only way out and just reword the text. But a renewed file is exactly what an operator does, so I'd rather the timer watch the file. It should look once per tick and reload only when the file changed.

That brings a repetition problem. A tick that re-reads a changed file but gets the same reason must not flood the log. So I compare the new full text with the stored one and log only when it differs. A tick says nothing in a box; a start or a save still does. These lines go through `RegistrarNaJanela`, so they probably land on the memo too, and the "can be used" line as well. Once the certificate is accepted the file is not checked again. A later removal of the file must not stop triggers that are already flowing.

The password case is different: a typed password is nothing until saved. Rewriting the same bytes does change the file, so the timer reads it again. It should fail the same way and add nothing to the log, and only the save releases it. For the file cases a single tick after a good PFX is written should release. One case is another user's symlink. I remove the link first so the PFX is written as a regular file, and that case can only be built as root, so it is appended only when `geteuid() == 0`. Before each case I clear the certificate and a `.real` beside it, probably left over from building the link.

The test needs reshaping for this. Each case now carries a setup function instead of raw bytes, since "missing" writes nothing and the link case calls `TrocarPorLigacao`. The cases become a vector so the root-only one can be appended. `Vezes` and `LinhasDoLog` move above this test so it can count log entries and read the memo lines.

The test should pin down several things. The box text equals the reason plus the release clause, and the context line is logged exactly once. The memo holds just the refusal before the fix, even after ticks. After the fix the memo holds the refusal then the release line, and the release line is logged once. A trigger then goes to PROCESSADAS. After the file is deleted, two more ticks still send a new trigger, and the memo gains no second release line.